Starting a lab process returns as soon as it forks. At that moment the child may still be joining its network namespace, doing its bind mounts or not yet running the program. A test that signals it, inspects it or waits on it right away can meet the half-started child instead of the program, so results depend on timing. Construction should return only once the program itself runs in its namespace, or once the child has given up trying. Waiting for a lab process to exit should also wake when it ends, not on a fixed polling tick.

Right now the constructor opens the log, /dev/null and the optional namespace file, forks, and returns. The child in RunChild sets up its namespace and mounts, then calls close_range(3, ~0U, 0) and execve. Nothing tells the parent when that exec happens. Anything the test does next, such as Signal, reading /proc, or checking the namespace, races the child's setup. WaitForExit also polls Running() every 5ms through WaitUntil. That costs latency and wakeups, and it is the same polling I am replacing across the lab helpers.

The cause is a missing handshake, so I'll use the usual close-on-exec pipe. pipe2 with O_CLOEXEC runs before fork and is folded into the ready check. Its write end goes into the plan as execFd. In the child, just before exec, I dup2 it onto descriptor 3, set FD_CLOEXEC on it explicitly, and start close_range at 4 so it survives until exec. A successful execve closes it. A failure anywhere goes through FailInChild and the child ends, which also closes it. Either way the parent's read end reaches EOF. The parent closes its own copy of the write end together with the other plan descriptors, then polls the read end with a 10000 ms bound, drains it with a read, and closes it. I could poll /proc for the exe or namespace link instead, but that gives no exact "exec happened" moment, and the pipe needs exactly one extra descriptor that exec removes.

Edge cases come next. If pipe2 fails, the started fds stay -1, ready is false, and the close loops skip them. On the error path the read end has to be closed too, because the throw would otherwise leak it. The close loop can overwrite errno, so I save it right after the fork as forkError and build the message from that. That way "cannot start" reports the real cause, not a close result. Both poll and read retry on EINTR. I set FD_CLOEXEC with fcntl even though the pipe was made O_CLOEXEC, because dup2 onto a new number drops the flag.

For WaitForExit I switch to the shared wakeup helper. It registers the pid for exit notification when pid is positive and re-checks Running() when woken, up to the same limit. This matches how the bus, DHCP phone and namespace teardown helpers now wait, so the process class has to expose its pid for them. I should still check that the exit hook works for a child of this process that is also being reaped by Running().

A test should start a program in a named namespace and, right after construction, find the process already running the program binary in that namespace. Starting a nonexistent program should neither hang nor leave descriptors behind, and should then report an exit status. WaitForExit should return soon after the process ends, well before its limit.